The slow backup-archive tests wait on their child processes with waits fixed in each test. The killed-backup test waits five minutes for the child's first byte. The concurrent-backup test waits two minutes for each reply. Other suites use thirty seconds or a minute for the same kind of wait. When a child hangs, each test gives up after its own arbitrary time. These waits should use the one project-wide hang limit, so that every suite treats a stuck child the same way.

In this file the waits on child processes are fixed in place. The killed-backup test calls child.receive with std::chrono::minutes(5) while it waits for the 'w' byte. The test that starts two backups together many times uses std::chrono::minutes(2) for each 'm' acknowledgement. It uses the same two minutes in the loop that collects "made" up to the terminating '\0'. None of these numbers describes what the test checks. Each one only says how long to wait before deciding a child has hung, and other suites chose thirty seconds or a minute for the same purpose.

The cleanest fix is a single helper, testsupport::hangLimit() from tests/support/hang_limit.h, which the other test files are moving to as well. I will pass it wherever a receive waits for a duration. I could pull the five- and two-minute values into local constants, but that keeps a separate policy in this file, and the point is to change one place later. The return type has to convert to whatever duration receive accepts, so that needs a check. The loop over &one and &two reads better split onto two lines once the argument gets longer.

The behaviour of each test stays the same. The order of sends, the expected bytes and the "made" check do not change; only the time allowed before a wait fails does. If hangLimit is shorter than five minutes on a slow machine, the kill test might time out sooner, so its value needs a look. No new test is needed here. These tests still show it works, because a healthy child answers well within the limit.